Pressing F1 anywhere in the main window always opens the help contents, even when the keyboard focus is on a control whose subject has its own help section. Users want context-sensitive help: F1 on such a control, or on anything inside a frame that has a help section, should open the help straight at that section. F1 should still show the contents where no section applies. Separately, when help is opened for a topic that has a section within a file, the browser should land on that section rather than the top of the file.

Today OpenHelp builds a local file URL from HelpPath(topic) and passes it to QDesktopServices::openUrl. If that fails it tells the user to open the path in a browser. A path string can name a file but not a position inside it. The event filter only handles KeyPress: it swallows Return/Enter and maps modifier chords. F1 never reaches it in a useful way, because the Contents shortcut grabs the key first and always opens the contents.

For OpenHelp, I want it to ask for a help location from the data folder and topic. That location gives a file and an optional anchor. I build the URL from the file and set the anchor as its fragment when there is one. The fallback message keeps naming just the file. HelpFor and the structure it returns still need writing, probably alongside HelpPath.

For F1, pages will tag controls or frames with a dynamic property, using the key FocusHints::kHelpContext from page_widgets.h. I walk up from the focused widget through its parents and stop at the window, so a frame's context covers its children. A context of 0 means none. I filter at the key-event level and don't add a second shortcut, because Qt sends ShortcutOverride before the shortcut fires. If I accept the override when a context exists, the shortcut is skipped and the key arrives as a KeyPress. On that press I run commands_.Contents with the same existence check the shortcut path presumably uses, plus the context number. Contents probably needs a new parameter for that, which I still have to check. When there is no context I return false, so the normal Contents shortcut behaves as before. F1 with any modifier is left alone. The existing rule that non-KeyPress events fall through stays as it is for everything else.

A test should cover three cases. F1 on a tagged control opens that section. F1 on a child of a tagged frame inherits the frame's context. F1 on an untagged control still opens the contents exactly once, not twice. It should also check that an anchored topic produces a URL with the right fragment, and that topics without an anchor produce none.